Saving an image whose metadata edits leave every value as it was read still rewrites the file. A no-op save re-encodes the metadata and replaces the file on disk, which changes the bytes and the timestamps for nothing. It can also fail on files exiv2 cannot rebuild, even though nothing was meant to change. What is wanted is that a save which changes no Exif, Iptc or Xmp value and keeps the thumbnail leaves the file untouched and reports that nothing changed. A save that does change something is still checked in full before anything is created next to the file.

Today SaveToFile and SaveToDescriptor each call Rebuild, which puts the changed metadata into exiv2's blocks, rebuilds the whole file in memory and checks it before writing. The save path around the image replaces the file no matter what, with its writer lambda calling SaveToDescriptor. So there is no way to learn, before the replace begins, whether the write would change anything or whether exiv2 will refuse it. A refusal only appears inside the replace, after a temporary file may already sit beside the original.

I want a public PrepareWrite(bool& unchanged) that does the first half of the write. It fills exiv2's blocks, then compares them with the snapshot taken at read time. If every Exif, Iptc and Xmp datum is present with the same type, count and bytes, nothing is added or removed, the Exif byte order is kept and the thumbnail is not replaced, it reports unchanged and rebuilds nothing. That also means a file exiv2 could not rebuild counts as unchanged. The GPS defaults a write adds must not count as a change, so ChangesNothing takes the list of those default keys. Otherwise it rebuilds and checks the file and keeps the result in a new m_prepared. The next SaveToFile or SaveToDescriptor takes it through TakeOrRebuild instead of rebuilding again. Rebuild gets an optional unchanged out-parameter so the comparison sits where the blocks are filled, instead of in a second pass that would duplicate that logic.

Stale prepared bytes are the main edge case. Any clear, copy, read or Close must drop m_prepared, and opening already needs a reset in OpenThrough. When PrepareWrite refuses the write, the image must be left as it was read. The caller then keeps the refusal and its GetLastErrorText, and hands them to the replace's writer, so the failure is still reported after the replace's own checks of the file and folder. In the unchanged case the save returns a result with unchanged set and realPath filled, and creates no file.

Tests should pin several cases. A no-op edit must leave the file's bytes and modification time alone and report unchanged. Setting a value to its current value is also unchanged, but a different byte order or a new thumbnail is a change. A real change must write exactly the prepared bytes. A clear or read between PrepareWrite and the write must discard them. A refused rebuild must still surface its message through the replace.